When the page count is unknown, SumatraPDF's arguments leave out a closed page range like "1-3", even though it can be written exactly. The arguments should omit only what SumatraPDF cannot express. Deciding not to start SumatraPDF at all stays with the unsupported-options list.

Right now sumatra_arguments leaves out every option that sumatra_unsupported_options names. So the "pages not counted" case, "1-3" with the counted flag false, yields empty settings and {"pages"} as unsupported. That ties two questions together: whether the chain may start SumatraPDF, and how to spell what it was given. A closed range has a plain word in the settings. The only reason it is refused here is that the range is not known to be held to the document.

I want sumatra_arguments to drop only what it has no words for: a custom size, landscape, an open range, and a tray with a comma. The header comment needs to say that, and to keep that the chain never starts SumatraPDF for the options sumatra_unsupported_options names. The test should expect settings "1-3" with "pages" still unsupported. "Pages to the end" should still give empty settings and {"pages"}, because an open range cannot be written.